When converting video to a constant frame rate, the frames that fill a gap before a new picture currently show that new picture early, instead of continuing to show the picture that was on screen. With a timestamp jump of three frames, only two duplicates are made and the picture after the jump appears ahead of its time. Rate conversions have the same problem, so motion is shifted early. Each output frame should show the picture on screen at about its own time. Raising the rate should give the same pictures the ffmpeg program gives, and lowering it should keep every frame within one frame of its time, never going backwards.

In WriteVideoFrame, constant-rate sync works only on the current picture. It compares syncFrames with ost.syncPosition. If the delta is below -1.1 the picture is dropped. If it is above 1.1, n becomes llround(delta) and the picture is written n times. Every repeated frame therefore carries the picture that just arrived. It fills the output frames before that picture's time, so the picture shows early. That is why the jump test in PicturePathTest sees two duplicates and 52 packets. The three frames of the jump should keep the previous picture, which means three duplicates and 53 packets.

The cause is that the picture before the current one is no longer available when the gap is found. I therefore want TPictureState to keep a previous frame, allocated next to sent in PrepareVideoOutput with the same out-of-memory check. At a constant rate, each call then splits n into two parts. The held part is frames before this picture's time, which show previous. The own part is frames at or after its time, which show this picture. The split depends on the sync position, syncFrames, and how many output frames the picture covers. I'll put the arithmetic in a small ConstantRateFrames helper and get the picture's length from a PictureFrames member, so it can be reasoned about apart from the encoding path. Changing the 1.1 threshold or the rounding would not be enough, because the repeated frames would still carry the wrong picture.

Variable-rate output keeps its current rule: drop at a delta of -0.6 or lower, and move the sync position when the delta exceeds 0.6. The old -1.1 check only mattered for that path as a stricter drop, and -0.6 already covers it, so I'll fold the branches so the variable-rate case stands alone. The case videoSync == 0 stays as it is.

The bookkeeping also changes. A drop now means no frame shows this picture, which is the case n == held. Duplicates are n minus one if this picture gets any frame at all, otherwise n. This way a pure hold counts as repeats of the earlier picture. The first picture has no previous, because its buf[0] is empty. In that case held must be zero, and the frames before its time fall to the picture itself. The maxFrames cap needs care too. At a constant rate, a picture that gets no frames of its own must still become previous, so I can't return early when n is zero. I should return early only when the limit is reached or when n is zero for variable-rate output. The rest of the function, where previous is filled and the held frames are written from it, still needs a careful pass over the cropping and filter paths so that previous holds what was actually shown.

For tests, the jump case should expect "*** 3 dup!" once, a (3, 0) dup/drop pair, and 53 packets, with Matroska still at 50 and no dups. I also want a source that encodes its frame number in the picture. Ten bars, each white for a set bit, can be read back by decoding and sampling the luma. For rising rates (24 to 29.97 in mp4 and mkv, 25 to 50, 25 to 30), the sequence of numbers should match the ffmpeg command line exactly.

For falling rates (30 to 24, 50 to 25), the ffmpeg program holds pictures late before skipping one, so exact equality is the wrong check there. Instead I'll check three things. The frame count should be within one of three seconds times the rate. Each shown picture's time should be within one output frame of the frame's time. The numbers should never decrease.